Switching to another project can lose that project's latest changes. Changes held back from a save are never written before the switch. A save of one project can also be skipped because a newer save of a different project finished first. Every project's Project.plist should keep what it was given.

Today `writePlist` keeps only `plistWrittenGeneration_` and returns early whenever the incoming generation is lower. The generation is shared across projects, so the guard treats all projects as one file. Suppose a save of the project being left is still waiting on `plistWriteMutex_` while the newly opened project writes a higher generation. The first save is then dropped as stale even though it targets a different path. On top of that, `setCurProjectName` switches `curProjectName_` while `saveHeldBack_` may still be set, so those changes never reach the old project.

I want the staleness check to compare generations only for the same file. So I'm adding `plistWrittenPath_`, also guarded by the mutex, and updating it together with the generation after a successful write. Writes to the same path must still skip older generations. Separately, `setCurProjectName` should save first when `saveHeldBack_` is set. Tests should cover three things. An older-generation write to project A must land after project B was written. A stale write to the same path must still be skipped. Switching projects with a held-back save must leave the old plist up to date.